Particle effects are never drawn by the GL renderer. When a render-list clump carries a particle set, it goes down the mesh path and shows nothing. The renderer should draw particle sets itself. Whatever GPU-side data it keeps for a set, such as a vertex buffer, should live and die with that set, so that nothing leaks or dangles when an effect is destroyed.

Right now OvParticleSet only owns its records buffer, which the destructor releases with OvMFree. It has no place for anything a renderer wants to keep between frames. OvParticleSetOf is declared in the particle node header and defined out of line in the node file. The renderer would have to include node-level machinery just to ask whether a clump is a particle set. I want OvDrawRenderList to check each clump with OvParticleSetOf, draw any particle set it finds, and skip the mesh path for that clump. So I'm moving OvParticleSetOf into the set's own header as an inline function. Its body stays the same: a null clump, a null extension or a kind other than OV_EXT_PARTICLES all give null.

For per-set GPU state I'm adding a small polymorphic base with a virtual destructor. The set holds a raw pointer to it and deletes it in its destructor. This keeps the core set free of GL types, and it's simpler than a side map keyed by set pointer, which could outlive its sets. SetDrawCache takes ownership and frees the previous cache. Passing the same pointer again must not free it, so that case returns early. Tests should cover three things: the cache is destroyed exactly once when the set dies, the old cache is freed on replacement, and setting the same pointer twice is harmless. The draw code for particle sets still has to be written in its own file.